Choosing how to paint a control is a long run of dynamic_cast tests in ControlPainter::Paint, tried in a fixed order. A base class can catch a derived control before the derived class's own branch is reached. The per-class painters also take different arguments. For example, the pressed state and animation frame are worked out in the dispatcher and handed only to some painters. Every control is of a known kind, so painting should pick its painter straight from that kind, with no chain of type tests. Adding a new kind should mean writing one more painter and nothing else.

Today Paint works down a chain of dynamic_casts: CanvasPaintedControl first, then TLabel, TImage, TPanel, TSpeedButton, TButton, TCheckBox, TRadioButton, TUpDown, TPageControl, TScrollBox, TProgressBar, TAnimate. A windowed control that matches none of these gets its visible rect filled with its Color. The order of the tests is carrying meaning, which is fragile. Each painter also has its own signature. PaintButtonFace gets a `down` flag computed as `state.pressed == &control`, PaintAnimate gets `state.animationFrame`, and PaintUpDown gets the whole state.

Controls already report a Kind(), and there are kControlKinds of them. So I want a static table, indexed by kind, of member-function pointers that all share one signature: the control as TControl&, bounds, visible, and the PaintState. Paint then becomes a single indexed call. I prefer this to a switch because the table's size is fixed at kControlKinds. That gives a compile error if there are more entries than kinds, though if there are fewer the remaining slots are just null and nothing catches it at compile time. It also keeps each kind's code in one named method. Each painter casts the control down with static_cast, trusting that Kind() names the class. The table has to be listed in the same order as the enum: plain, self-drawn, label, image, panel, button, speed button, check box, radio button, up-down, page control, scroll box, progress bar, animate.

Several new entry points have to exist. PaintPlain keeps the old fallback: it fills only when the control IsWindowed. PaintSelfDrawn takes over ReplayDisplayList on PaintNow() for grids and data-aware texts. PaintButton and PaintSpeedButton each work out `pressed` from the state and call PaintButtonFace. PaintButtonFace now also takes a `flat` flag, probably so a speed button can be drawn differently from a TButton; I need to check how the speed button should look. PaintAnimate reads the frame from the state instead of taking it as an argument. The header declarations all have to change together, and any callers of the old narrow signatures need a look.

Tests should cover these points:
- Every kind reaches its intended painter, with special care where the cast chain used to decide, such as a speed button versus a button.
- A plain windowed control is filled with its Color, and a plain non-windowed one is not.
- A pressed button draws down and an unpressed one does not.
- The animation frame still comes through.
- An image with no picture leaves what lies below visible.